Every fix run today rewrites the whole map in the tool's own layout, and the backup it writes is rewritten the same way. Comments, spacing and anything else the tool does not keep are lost, and a version-control diff of a small flag fix touches the whole file. I want a `-p` / `-preserve` option that changes only the flag fields that need fixing and leaves every other byte as it was. The backup should be an exact copy of the original. Nothing should be written when nothing changes, and several maps should be accepted in one run.

Today `prepareMap` reads the map and reports three failures: not a text map, cannot open, and empty. Unless `-check` is set, it then writes a backup with `writeMap`, the same formatter that later writes the map. `workOnMap` runs the surface, face-content and brush-content passes. It treats fixes as due when any pass returns a count above zero. Without `-check` it always rewrites the map through `writeMap`. `keepLastMapOnly` cuts the list to the last map unless `-check` is on. So any real fix re-forms both files completely. That is the loss users see.

I could teach `writeMap` to keep more of the original layout, but it builds from the cleaned kept lines and cannot know what cleaning threw away. The better base is the raw bytes: keep the map as read, with each kept line's start offset, and splice new values only into the fields that changed. The reading side already gains `mapBytes`, `mapLineStarts` and a `keepAsRead` flag for this. Here I add `OPT_PRESERVE` to the option table, the settings echo and the usage text. I also add a `writePreserved` step that writes the backup with `writeMapAsRead`, then the map with `writePreservedMap`. If the backup cannot be written, the map is left alone.

Which fields changed must come from comparing the passes' work with what was read, not from pass counts. A pass can count a store that equals the old value; the new `BrushFix` note says a unified brush is due only when one of its faces' content actually changes. So after the passes, both `-check` and `-preserve` call `findFaceChanges`. `-check` then derives its verdict from `fixNotes` being non-empty after `noteFaceChanges`, rather than from the counts. With that, an empty `faceChanges` means "needs no fixing, nothing written", and no backup appears either. In `prepareMap` the early backup is skipped for `-preserve` as well as `-check`, since a re-formed backup would defeat the point. Since a preserve run touches only what needs fixing, there is no reason to refuse several maps, so `keepLastMapOnly` is bypassed for it too.

Splicing into raw bytes is only sound if the kept lines match the file's structure. The reader now counts braces and returns `MAP_STRAY_CLOSE` or `MAP_OPEN_BLOCK` with `braceFaultLine`. I fold all read outcomes into a `reportReadFailure` helper so `prepareMap` stays short. The reader also counts `brushDef` and `patchDef` blocks, whose faces no pass reads. I warn about them with a count per kind, correctly singular or plural, leaving out a zero count, so nobody assumes those faces were checked. A byte order mark, the editor's header lines and CR LF line ends are handled in the reader. I still need to look at how `writePreservedMap` treats them.

Other pieces move with this. `resetMapState` must clear the new tables between maps, since a preserve run can now cover several. `-check` now depends on `findFaceChanges`, so its exit code is worth re-checking on maps where passes rewrite values to the same thing. The header comment of `keepLastMapOnly` and `prepareMap` needs updating.

Tests should pin these down. A preserve run on a map with comments, odd spacing and one wrong flag should change only that field. The backup should be byte-identical to the input, including a byte order mark. A map needing no fix should produce no files and "needs no fixing, nothing written". Two maps should both be processed. A `-check` run should report "needs no fixing" when passes only restore existing values. Unbalanced braces should give the stray-close and open-block errors with the right line. The brushDef/patchDef warning should read correctly for one block and several.